The panel freezes whenever a slot points at a slow or hung location, such as an unreachable network share. It fetches each slot's icon, and checks whether a clicked folder is a catalogue, directly on the user-interface thread, and opening a target can block the same way. The panel should stay responsive no matter how long the disk takes, filling in pictures as answers arrive. Separately, if another program edits the slot store while the panel runs, the panel should show that edit, and its next save should not overwrite it.

Today main builds a GioIconSource and a DesktopOpener and hands them to ShowIconsForm. Form_Load calls GetFileIcon for every slot, and the drop handler for the slot dropped on. The click handler decides whether a folder is a catalogue on the spot, with SlotRules::isCatalogue. All of this runs synchronously in the event loop, so one dead mount can stall the whole column.

I am replacing the icon source with a DiskTargetStates built on lookUpTarget. It answers off the user-interface thread and emits known with a TargetState. The form connects that signal to Target_Known. Form_Load then calls showTargets, and slots look iconless until their answers arrive. A drop is parked in m_drops until the disk says whether the path is a file or a folder. A folder click is recorded in m_probes with a click counter, so the answer to a stale click can be told apart. The opener goes behind BackgroundOpener, which wraps a shared DesktopOpener and keeps the platform variable stripping as before. I am not keeping GIO calls and adding a timeout, because a timeout still blocks and still guesses. An asynchronous state source fixes the cause.

For outside edits, a StoreWatch on programStorePath emits settled, which triggers Store_Changed. The slots reload only if the store holds a whole list. assignSlot starts from the current store contents, so a save merges rather than clobbers. The test fake FakeTargetStates can hold answers back. Tests should cover a drop that is not stored until release, a late answer for a slot whose path has since changed, eraser drops clearing a pending drop, and follow receiving the slot paths.